The Static Position dialog can only be built from a full main window. It reaches through that window for the display units, the live decoder and the message sink. That means the dialog cannot be opened or tested without setting up the whole application and its frame. It also ties the dialog to the main window at a time when that window is being slimmed down and its session parts are moving out. The dialog should take only what it actually uses: the settings, the units to show, an optional receiver decoder for "Load from receiver", and a place to report validation messages.

Today StaticPositionDialog takes a MainWindow& and keeps it as frame_. It uses the window in three ways. First, the constructor reads the unit selection through frame.app().units() to set the coordinate format and the distance and altitude factors. Second, the "Load from receiver" button is enabled only when frame.decoder() is non-null, and loadFromReceiver fetches the decoder again through frame_.decoder(). Third, validateAndStore reports a failed logs::validateStaticPosition through frame_.messages(). So the dialog depends on the main window, and through it on the application, only to reach those three things. The main window is now handing its connection, recorder and decoder to a separate session object, and the options pages are moving to a narrow target interface. This dialog should not keep the old coupling alive.

I will pass the dependencies directly. The constructor will take the AnalysisSettings, a const UnitSelection&, a const EpochDecoder* and a MessageSink&, plus the parent. The members decoder_ and messages_ replace frame_. I thought about a small interface like the one the options pages get, but this dialog needs no callbacks, only values and a sink, so plain parameters are simpler. Because the dialog only reads position and noPosition, the decoder can be const.

One behaviour changes. The decoder is now captured once, when the dialog is built, where before it was looked up again on each click. If the connection could detach while the dialog is open, the stored pointer might go stale. The dialog is modal, so this is probably fine, but whoever owns the decoder should make sure it outlives the dialog. The null case still disables the button, and the noPosition check still guards the load.

The source file drops its includes of main_window.h and trix_application.h and adds decode/epoch_decoder.h. The header adds base/ui.h and decode/units.h and removes its forward declaration of MainWindow. Every caller that builds the dialog has to be updated to pass the units, the decoder and the sink; I still need to find where that now lives after the session split. I'll also fix the indentation of the continuation lines while I'm here. A test should build the dialog with no frame and check three things: that "Load from receiver" is disabled when the decoder is null, that it fills the fields from a decoder with a position, and that invalid input sends one warning to a fake MessageSink and keeps result() unchanged.